The fuzz target for the drawable-pick search covers only files up to 4 MiB, where drawable offsets lie at most 4 bytes apart. It never reaches files large enough that those offsets lie about a long line apart. The search must still agree with brute force there: on lines where the last offset before them lies too far from them.

Today the fuzzer chooses a file size by byte from a fixed table that tops out at 4194304. It works out each size's drawable offsets once and compares the search against brute force over every value the draw can scale. In every listed size, offsets sit at most 4 bytes apart, so the fuzzer never sees a line whose nearest earlier drawable offset is too far away to count. The unit tests do exercise that case with a separate "a line apart" test, but the fuzzer does not. I am adding two sizes above a hundred million bytes, 100500002 and 161000005, so that offsets land roughly a long line apart. Both are deliberately not multiples of a million, so the products are not all whole.

The header comment describes the sizes, so it needs to say what the new ones are for. The offsets are worked out once per size, and for these lengths that setup probably costs more. That should be checked before the change goes in. The fuzz input is unchanged: a byte still picks a size, and the file is NUL bytes with islands of text. What it should pin down is that the search's choice of found, offset and millionths matches brute force on these larger files as well.